The report card's standards section only produces the Tables block today. The other categories named in the placeholder comment in the block list never appear in the report. Reviewers need at least the security, menu, value list, theme and reference-integrity checks (Relationship Graph through Potential Indirection Sources) in the report card, in the documented order, so that one report covers the whole file.

ReportCardAggregator::standardsBlocks returns a static QList of StandardsBlock entries. Each entry pairs a heading with a member-function pointer. Right now it holds only { "Tables", &A::generateTablesBlock }, followed by a comment that lists the remaining sections in order. Whatever iterates this list can only emit Tables, so every other section is silently absent. The fix is to fill in the table and keep it as the single ordered source of truth. I won't hard-code calls elsewhere, because the list already sets both heading text and sequence. I'm adding the twelve entries from "Relationship Graph" through "Potential Indirection Sources", in the order the comment gives, and dropping the comment.

Fields, Layouts, Scripts, Custom Functions, Plugins and Global Variables come before Relationship Graph in that comment but are not part of this step. I should check whether their generators exist or are handled elsewhere. The header needs declarations for each new generate*Block member with the signature StandardsBlock expects, plus their implementations. Note that the File Access Authorizations heading maps to generateFileAccessBlock and Potential Indirection Sources maps to generateIndirectionSourcesBlock. A test should pin down the exact heading strings and their order, and check that each entry's pointer is non-null and produces its block.